Every script-binding module registers its functions directly with a Lua state through its own oddly named function, such as GUICCD_RegisterBindings or PM_RegisterBindings. The character-display header should match the others. It should expose its function table so that the GUI's family registration can gather it, with no register call of its own and no Lua dependency in the header.

Right now the header forward-declares lua_State and exposes GUICCD_RegisterBindings. The .cpp pushes kRows straight into the state through RegisterScriptRows. Every other module follows the same pattern under a different name, and PartyManager even chains Character_RegisterBindings itself. So which tables get registered, and in what order, is spread over ad-hoc calls. I am switching all of them to return their row table. For this header that means CharDisplayScriptRows returns a ScriptRows built from kRows, and the header includes core/script/ScriptRows.h instead of the lua_State forward declaration. I could keep the Register function as a thin wrapper, but that would leave two entry points. Returning the table lets one place own registration.

The callers have to change too. The comment says these rows are registered with the GUI's families and points to GUICombatWindowsBindings.cpp as their source, and the old GUICCD_RegisterBindings call site needs to go. A test should check that GUICCD_ is still reachable from Lua after registration, with the same functions as before.